At the thicket gap, several ordinary commands are answered wrongly. "Take grass" falls through to the general grass handling instead of saying that the grass cannot be taken. "Cross road" or "follow the track" is not treated as a way of going along it. At the south thicket, any two-word command naming the roots is taken as climbing them, so "take roots" is read as a move. Each of these should get a sensible answer, in line with the lane and the woodside.

In THICKET_GAP the grass rows go straight to call({WORD_GRASS}, p396), so "take grass" never gets the plain refusal that the lane and woodside now give through reply 3065 with the second argument. I put the same reply just before that call. I write it inline rather than using the shared TAKE_GRASS row, because that row belongs to the other place table, and I'd have to check how it's scoped before sharing it. The movement rows only treat "climb" with the grille or wall as a way. WORD_CROSS with one of the road, start, woodside, track or path words should set VAR_COMMAND_STATUS to 1 the same way, so that moving() treats it as a way out. This matches what woodside does for WORD_CROSS on the track. The row has to come before moving().

In SOUTH_THICKET, the later row takes WORD_ROOTS as a way up whatever the verb is. I add a guard after the look reply 2529, and the look or wall case stays as it is. For a two-word command with the roots, any verb other than up, climb, go, in or cross is marked and returned. This is the same mark-and-return pattern the group just above uses for non-climbing verbs, so "take roots" no longer moves the player. Single-word and longer commands still reach the old rows.

Tests should pin down "take grass" at the gap giving 3065 with the second argument, and "cross road" or "cross track" leaving by the matching exit. At the south thicket, "climb roots" and "go roots" should still climb, and "take roots" should not move. GapExits may need the cross forms added if exits() probes them.